After a scan whose thumbnails have judged the files, the found list is read from disk twice: once to rewrite the report and again to count damaged files. The damaged count and the report should come from a single reading, so they always agree.

Today `rewriteCarveReport` loads the found list itself through `CarvedFileExtractor::loadFoundAt` and writes "report.csv". Then `runScan`, after the checkpoint unlink and outside the try block, loads the list again with `loadFound(outcome.session)` just to sum `damaged`. That is two reads of the same data. The count is also taken outside the handler that turns report failures into a note, so a failing read there probably escapes rather than being reported. I rename the function to `writeCarveReport` and have it take the list as a parameter. The caller then loads once inside the existing try, counts damaged files with `std::count_if`, and passes the same vector on. This is why `<algorithm>` is needed in that file.

Giving `rewriteCarveReport` an extra output for the count would mix two jobs, so I pass the list in instead. The header comment needs updating to say the function now writes from `files`. A test should check that `damagedFiles` matches the damaged rows written to report.csv.